When an item is picked in a combo box's drop-down (a click or Enter in the list, or a pick in a gallery), the selection-change handler runs while the drop-down is still open, and Enter's selection change even runs inside the keyboard hook. A handler that opens a dialog then loses its keys to the open drop-down or to a bar in menu mode. The drop-down should close first, as a pick and not a cancel, and only then should the selection change and execution run.

Today `ExecuteAfterHook` defers only `OnExecute`. The combo box list and gallery call `OnSelectionChanged` right away, often inside the hook, and the list's click path even calls `OnExecute` directly. I want to defer the whole pick, meaning close, selection change and execute, through the same path. So I am pulling the body of `ExecuteAfterHook` out into a protected `RunAfterHook` that takes a `std::function`. It keeps the same rules: run at once outside the hook or for a bar in its last release, and otherwise hold the control and its bar and skip the action if the bar moved or its window went away. `ExecuteAfterHook` then becomes a thin wrapper. I prefer this to copying the deferral logic into the combo box, because the hold and window checks should stay in one place.

The combo box side needs care. A gallery forgets its pick as it closes, so the pick has to be read first. `ZMR_CBN_SELENDOK` was keyed on `IsPopupOpen`, which is false once the drop-down has closed, so I need a flag saying a pick closed it. A test should pin down that a selchange handler opening a dialog gets its keys, that SELENDOK still fires, and that a gallery keeps its pick.